The test helpers that assemble a handful of normalised lines and turn the same program into as31 syntax only understand English spellings. Programs written with Chinese mnemonics, with Chinese register names, or with the Chinese word for an EQU-style definition either miss their definitions during the mini assembly or produce as31 text that as31 cannot read. The helpers should accept the Chinese aliases the assembler already supports and emit standard as31 source, so the same test programs can be cross-checked against as31 whichever spelling they use.

Right now `assembleLines` spots a definition only when `s.rest` starts with the literal "EQU\t" or "BIT\t", then takes the value as `rest.mid(4)`. `toAs31` does the same prefix test, and otherwise passes `s.word` through unchanged, swaps every single quote in the rest for a double quote, and uses a regular expression to turn a standalone `$` operand into `*`. All of this assumes English keywords. A line such as "NAME 等值 value" is not seen as a definition, so its variable never reaches `result->variables` in the first pass and never becomes `.equ` in the as31 output. A Chinese mnemonic or register name is copied verbatim, which as31 rejects.

The project already maps aliases to their standard forms, presumably in `assembler/mcs51/Aliases.h` through `standardMnemonic` and `standardRegister`. I will use those rather than add Chinese literals to the helpers, so the tests follow whatever alias table the assembler itself uses. For definitions I add a small helper, `definitionWord`, that takes the first tab-separated field of `s.rest` and returns it when `standardMnemonic` maps it to "EQU". It returns "" otherwise. The comment claims that BIT is covered as well, which only holds if the alias mapping folds BIT into EQU. I still need to check that in the alias table, because `toAs31` then relies on the original spelling being exactly "BIT" to choose `.flag` over `.equ`. Both helpers will take the value as the second tab field and no longer use `mid(4)`. The 等值 keyword is not four characters including the tab, so a fixed offset would not work for it.

For the as31 output, the mnemonic goes through `standardMnemonic` before the dot is added to ORG, DB, DW and END, so Chinese spellings of those directives get the dot too. Operands are a harder case. A blanket replacement over the whole rest would also rewrite quoted DB text and comments. So I split the operand text on commas and handle each piece. A piece that is exactly `$` becomes `*`. A piece wrapped in single quotes gets double quotes, which leaves apostrophes inside the text alone. Any other piece containing a character above 0x7F goes through `standardRegister`. Checking the quote case first matters here, because Chinese text inside a string must not be treated as a register. This also lets me drop the regex and its include, and `<algorithm>` comes in for `std::any_of`.

There are edge cases. I cut the rest at the first `;` before splitting. When there is no semicolon, `indexOf` returns -1 and `left(-1)` returns the whole string, which is what I want. Trailing comments therefore no longer appear in the as31 output, which is fine for a translation. A `;` inside a quoted string would cut the line short, and a quoted string that contains a comma would be split into pieces that fail the both-ends-quoted test and keep their single quotes. I should avoid both in test data or handle them later. A label is still emitted as-is before the colon.

The mini assembly's second pass and the encoder calls stay the same. The first pass now records Chinese definitions too, so `nextAddress` sees the right variables. Whether the sizer and encoder accept Chinese mnemonics directly is for them to handle, not this header.

Tests should pin down several things. "X 等值 5" must become `.equ X, 5`, and "X BIT 20H" must still become `.flag`. A Chinese mnemonic and a Chinese register must come out in standard form. `$` must become `*` only as a whole operand. Quoted DB text must switch quote style without touching the characters inside. A program using Chinese definitions must assemble to the same bytes as its English equivalent.